Several lambda-heavy calls in the spectrum window's menu setup run past the project's line-length limit, and similar spots elsewhere use inconsistent wrapping. Bring them in line with the formatting style so the code reads consistently and formatter checks come back clean.

In SpectrumWindow::buildMenus, the "Import_Phi" handler calls importWith with its title, description, kPhiFilter and the importPhi lambda all on one line. The "AddPeak" action puts the whole app_.run call and its inner lambda on the same line as the action call. Both lines run well beyond the width the neighbouring code keeps to. The Leybold import just above already wraps its trailing lambda onto a continuation line aligned under the first argument, so I follow that same pattern here. The line breaks are whitespace only. Object names, tr strings and lambda bodies stay exactly as they are.

The same formatter pass also touches other files: the Escape shortcut in PeakWindow, shareOrCopy and its call site in takeSnapshot, and the connect calls in PeakWindow and MainWindow. The connect calls go the opposite way, folding a lambda opened on its own line back onto the connect line. Since nothing changes behaviour, there is no new test to write. The real check is that the build still passes and that running the formatter again leaves these files unchanged.